The lab UI tests give the shared lab fixtures the short alias `fx`. In an audio tool, "fx" reads as "effects", and the patch editor even has an "Effects" section in its add-node menu. A reader can easily take `fx::port(...)` or `fx::patch_registry()` for something that deals with effects. The short name also risks clashing with any real effects code named `fx` later. Every test file that uses the alias should use a name that plainly points at the lab fixtures, with no change in what the tests check.

Right now each of these test files opens `tonvel_ui::core` and an anonymous namespace, then declares `namespace fx = lab_fixtures;`. The rest of the file builds its inputs through that alias. In this file those are `fx::port(...)` calls that make `LabPort` values such as cutoff, attack, decay, sustain, release, voices and q. Other files use `fx::engine`, `fx::param`, `fx::choice_param`, `fx::node_kind` and `fx::patch_registry`. The alias does nothing beyond shortening the path.

The trouble is the word itself. This project is about synth engines, patch graphs and node kinds, and the add-node menu has an "Effects" section. In that setting `fx` naturally reads as "effects". Something like `port_candidates(g, g.nodes[3], fx::port("x", ...))` looks as if it asks about an effects port, when it really just builds a fixture port. Effects code may also take the name `fx` at some point. Those tests sit inside `tonvel_ui::core`, so a nearby `fx` there would at least confuse readers and might cause a clash. I have not checked whether anything named `fx` exists in these namespaces today, and I am not treating that as the reason. Clarity is reason enough.

I will rename the alias to `labfx`. It stays short, which matters because the fixture calls are dense, and one `lute_registry` builder nests four fixture calls in one initializer. The `lab` prefix ties it to `lab_fixtures` and to the `Lab*` types it builds: `LabPort`, `LabEngine`, `LabParam`, `LabRegistry`. The code itself suggests another option: drop the alias and write `lab_fixtures::` in full. That makes many of the long `EXPECT_EQ` lines even longer and harder to scan. A using-directive would hide where the helpers come from and could bring in names that shadow the core functions under test, which is the kind of ambiguity I want to avoid. A qualified alias with a clearer name is the smallest change.

The rename has to be complete and consistent. Every file that declares the alias needs it: this port-row test, the engine browser and parameter group tests, the patch graph source test, the lute registry test, the patch edit tests (which also alias `td` for `tonvel_design::core`), and the instrument source tests. Within each file, every use has to change with it, or it will fail to compile. I should search the project for any remaining `fx::` uses and `namespace fx` declarations, including helpers defined before the tests such as `in_family` and `every_unit_engine`. The `td` alias and the `ops_of` using-declaration stay as they are.

Edge cases are few because nothing changes at runtime. The string literals that contain unit symbols, such as "Hz · 20 … 20000" and "← osc", must stay byte-identical. I will only touch the identifier before `::`, not the argument lists or the expected values. Some multi-line calls are aligned under the opening parenthesis. The longer prefix moves that column, and I can leave reformatting to the formatter.

No new test is needed, since this is a rename inside tests. The existing suites are what pin it down. They should compile and every case should pass as it did before, including the `parse_port_constant` table, the port texts, the candidate lists such as {0, 2, 3}, the parameter grouping, and the generated patch source. A clean build of every test target that includes these files will confirm that no stale alias use is left.